Animated pictures, GIFs especially, are decoded in full when they load: every frame is kept at the file's own resolution, however small it is drawn. A long or large GIF (thousands of frames, say) can take gigabytes and may exhaust memory, whether it plays in an image view or as a layer on the preview timeline. Animated pictures should hold no more than they need for the size they are drawn at, and memory should stay bounded. Animations too large to hold should still open and play with their own frame timings.

Right now `AnimatedImage::load` hands its reader to `readAll`. That decodes every frame, converts each one to premultiplied ARGB32 at full size, and stores it in `frames` next to its delay. `setAnimatedImageOnTimeline` then makes one layer per frame and sets that frame as the layer's contents, so everything stays resident for as long as the view lives. Memory grows as frame count times width times height times four, with no cap, and the size the picture is drawn at never enters into it.

I am fixing this in two steps. First, `load` takes the drawn size and keeps frames scaled down to fit it. Proportions are kept, nothing is scaled up, and each side is at least one pixel. Second, `load` takes a byte budget, with the header default at `kBudgetBytes`. An animation still over budget after scaling keeps no frames at all. Instead it carries a shared `FrameStream` that decodes frames from the file when they are asked for. That is why `AnimatedImage` gets `frameCount`, `frame(i)` and `heldBytes`, and why every caller that reached into `frames` directly (`frames.front()`, `frames.size()`, `frames[frame_]`) has to move over to these accessors. I could have kept a bounded cache of decoded frames or thinned out frames instead. But a cache still needs some way to decode on demand, and dropping frames changes the animation. Decoding on demand keeps every frame and every timing.

Finding out that a GIF is over budget by decoding it wastes the very work I want to avoid. So when the reader reports a valid size, I parse the GIF's frame delays from the file bytes first. If there is more than one frame and count × held width × held height × 4 exceeds the budget, I go straight to streaming. The delays come in hundredths, so I multiply by ten and pass them through the same rule as before: 10 ms or less means a tenth of a second. For other formats, or when that check doesn't apply, `readAll` reads the frames in turn. It stops holding them once the running total passes the budget, but it keeps collecting delays, and then the streamed path takes over with those durations. A stream whose first frame comes back null is a failure, not an empty animation. `readAll` now decides failure from `durations` being empty, because `frames` is legitimately empty once past budget. `loadData` has no path to stream from, so it keeps the old behaviour: no scaling and an unlimited budget.

On the timeline, a streamed animation can't put a picture into each frame layer. I want a layer subclass that keeps the stream and its index and decodes its frame only inside `drawInContext`. It has to flip vertically because picture rows run downwards while layer space runs upwards, and its snapshot must share the same stream. This depends on the renderer skipping layers at zero opacity, so that only the visible frame is decoded. I need to confirm that in the renderer before I rely on it.

The edge cases I care about: a drawn size that is invalid or empty means the file's own size. A file smaller than the drawn size is never enlarged. Single-frame GIFs never take the header path. `frameAt` must now bound its search by `frameCount`, not by `frames.size()`, or a streamed animation would always resolve to frame zero.

Tests should check that a small GIF loads with all frames held and no stream, and that a GIF over budget loads with a stream, no held frames, the right frame count and durations, and a `heldBytes` well under the budget. They should also check that held frames come out at the drawn size. A benchmark that opens a stepping GIF of thousands of frames as a layer and reports peak resident memory would show the bound holds in practice.